When a raw JSON answer nests deeper than the archive can hold, saving it should drop only that entry, with a warning, and every other entry should still be written. Working out whether the text kept for a shallow object is too deep should not require converting it.

Today rawText hands back only the slice of text for an object or array at depth 0 or 1. Each Span records the node, begin and end, nothing more. So whoever stores that text as JsonObjectText cannot tell how deep it nests without parsing it again or turning it into a QJsonObject. The archive has a fixed depth limit, maxDepth, so it needs the depth cheaply. I can compute it while parsing. I keep a running m_deepest. Each parseObject and parseArray sets it to its own depth on entry and saves the outer value. A shared closeContainer then records levels as m_deepest - depth + 2, counting the container itself plus the values one level below its deepest container. It also folds the result back into the outer maximum. Re-walking the text later would repeat work the parser already does.

rawText takes an optional levels pointer so existing callers stay unchanged. toStorable passes it through. The empty-container early return and the failure paths in both parse functions still need a look, so that m_deepest is reset correctly there or at the start of parse. A test should pin down that a scalar-only object reports 2, that nested arrays add one each, and that an over-deep answer is refused while the other keys persist.